The xref link builder writes the underscore separator of paged report names separately for the lettered and the numbered paging mode, building throwaway strings each time. I want this simpler, with exactly the same link text for every existing mode.

Today xrefLink starts from target.base. In mode 1 it appends std::string("_") plus the letterPageName of reporthtml_PageOf. In mode 2 it appends "_" plus the std::to_string of that page number. Mode 0 leaves the base as it is. The underscore is written twice and each branch builds a temporary string only to join it. A cleaner way is to append the separator once whenever s.mode is nonzero, then append the letter or number directly. I'm keeping the branch structure rather than merging the page lookup, because the two modes format the page differently. This matches the same tidy-up of joined fragments in the tree-line code.

The edge case is a mode value other than 0, 1 or 2. Such a value would now get a trailing underscore with no page part, where before it got nothing. I need to confirm that s.mode only ever takes those three values. A test should check the exact href for each mode: the plain base for mode 0, base_letter for mode 1, and base_number for mode 2, each followed by ".html#" and the entity id.